In the main window, "New" and "Open" in the File menu are disabled whenever no parameter set is shown. That is exactly the state after login or after a role change. Users cannot create or open a parameter set from there, because these actions only become available once a set already exists.

"New" and "Open" should always be available. They do not depend on an existing set. Save, Print, Compare and the other File operations should stay disabled until there is a parameter set to act on.

The File actions from NewAct through LoadToDriveAct appear to be handled as one group. When the parameters tab calls vxUISlotEnableParamSettings and no parameters view exists, the window disables all of them. The menu table declares New and Open with the same initial enabled flag of false as Save and Print. The role-change path shows this too: after logging back in, Preferences and Communication are enabled but New is not. That is backwards for New and Open. Creating a new set or opening one from disk is how a user gets out of the "nothing shown" state, so tying them to the presence of a set makes the state hard to leave.

I plan to change the rule rather than add a special case at each call site. New and Open become enabled by default in the action table. The code that toggles File actions from the parameters view state should leave those two alone and only gate the rest of the range. One alternative is to keep the whole range gated and re-enable New and Open afterwards in every place that disables the group. That is fragile, because any new disabling path would have to remember it. I still need to look at every place that touches the File range, including login/logoff and role change. Some of these probably loop over NewAct..LoadToDriveAct, and those loops must skip the two actions consistently.

The tests should pin down three things. The menu table should expect New and Open enabled at start-up. After vxUISlotEnableParamSettings with no view, each action in the File range should be enabled exactly when it is NewAct or OpenAct. After a role change and re-login, New should be enabled while Save stays disabled, which confirms that only the two set-independent actions are freed.